When the standalone app cannot write its settings to disk, for example when a folder sits where the settings file should be, a store quietly fails and the user's changes are lost without any notice. The failure should be reported on screen in a window titled "Error".

Right now, storing a renamed bank in the standalone app ends in a write of KelvoEditPlugin.settings under .config in the home folder. When that write cannot reach the disk, nothing visible happens, so the user thinks the work is saved. The write's result is probably ignored, or a false return from the file call is swallowed. The failure should come back up to a place that can show the user a window titled "Error". I would rather do that than retry or fall back to some other path, because a silent fallback would also hide where the data went. I still need to check which layer performs the write and whether it can report failure.

For a test, the easiest way to force a failure is to create a directory where the settings file should be, so every write of it fails. The test should check two things. First, no "Error" window is open at startup, even though the path is broken. Second, an "Error" window appears after renameAndStore with "Nowhere To Go", within a generous wait of 8000 ms. The startup check matters because a failed read at launch must not trigger the same message.